In CalculationFormPosition, each early return sits on the same line as its if condition. That breaks from the brace-less, body-on-its-own-line style probably used elsewhere, and it makes each branch harder to scan and to hit with a breakpoint. Each return should go on its own line, with no change in behaviour.

CalculationFormPosition picks where the calculation form goes relative to the input form. If FormsFitInOneColumn(inner.height) holds, it returns the spot below the input form. Otherwise it tries the right side, if right + width fits within inner.width plus kPixelRoundingTwips. Next it tries the left side, if left is not negative. If neither fits, it falls back to below. All three checks put their return on the same line as the condition. I want each return on its own indented line, so every branch reads and debugs separately.

This is purely a layout change. The conditions, their order, the <= and >= comparisons and the returned points all stay exactly as they are. I'm not adding braces, because the other single-statement ifs probably don't have them, though I should still check the house style. Existing placement tests should pass untouched, and no new test is needed since the logic doesn't change.